The member top-up, points redemption and points adjustment dialogs open too narrow. A member's name or a card number of about a dozen characters does not fit beside its caption. The read-only boxes in these dialogs also look the same as the editable ones, so users try to type into fields they cannot change. Each dialog should be wide enough for its content, and each read-only box should look plainly read-only. Related windows have the same problem: the customer delete dialog cuts off long names and the company header cuts off long addresses.

At present Thycz_frm, Tfrm_jf_pay and Tfrm_jf_tz probably take fixed geometry that is too small for real member data. Their QLineEdit boxes share one palette whether or not they are read-only, so nothing shows the user which fields are display-only. I want each dialog to size itself from its content and font rather than from hard pixel values. Read-only boxes should take the window colour as their base, and editable boxes should keep a distinct base. The customer delete dialog and the company header window probably need the same treatment. Their tests pin Edit1 and Edit4 to be wider than the full text they display.

The member test builds all three dialogs with setMember, shows each one, and checks two things. First, the width is at least fourteen times the advance of a CJK character in the dialog's own font, which leaves room for a caption plus about twelve characters. Second, every QLineEdit child has a Base colour equal to its Window colour exactly when the box is read-only. This check runs in both directions: an editable box that happens to share the window colour also fails, so the styling must be applied per box and not to the whole dialog.